The chat list and the chat participants tables each carry their own copy of the row-painting logic. That copy covers the selection bar versus the plain background, switching caption colours between normal and selected, the presence icon, the disclosure arrow and the separator line. The tap threshold for the disclosure arrow is also computed inline. The copies are drifting apart and the colour helpers sit loosely in the chat-row utilities. I want both tables to paint their rows through one shared routine that any table screen can use, without changing how a row looks or where a tap on the arrow counts.

Today `ChatListTable::DrawItem` branches on `index == GetSelection()`. On the selected row it draws `m_selectionBar` at `ScreenSkin::Rect(kSelectionBar)` and pushes `s_titleColorSelected` into `m_title`. It also pushes a date colour that it looks up from the skin path each time it paints. On any other row it fills the clip with the view's back colour and restores `s_titleColor` and `s_dateColor`. After that it sets the buddy icon's source rect and draws the icon, the "new" badge, both texts, the disclosure button and the line straight through `QeCell`. The participants table does the same with its nick colour. The colour plumbing comes from `ChatRows::SetTextColor`, which rebuilds the font only when the colour differs, and from `ChatRows::Color`, which reads a colour from a skin path. Those two helpers have nothing to do with chats in particular.

The real need is one painter object, built per row from the cell, the selected flag, the back colour, the selection bar image and its rect. It owns the selected/unselected decision. Callers then say what a piece is: an icon with its source rect, a plain image, plain text, a caption that has a normal and a selected colour, or the separator line. Caption colours become a small pair read once from the skin element, so each table stores one value per caption instead of two loose `COLORREF`s. With that in place the two `ChatRows` colour helpers can go. I considered keeping the existing branch and just moving `SetTextColor` somewhere shared. That would still leave every table repeating the bar-or-fill decision, and that decision is the part that drifts.

I need to preserve some quirks exactly. The chat list takes its selection bar rect from `ScreenSkin::Rect`, not `s_skin.Rect`, and reads the selected date colour at paint time rather than caching it. I keep both: the bar rect is passed only when the row is selected (an empty `RECT` otherwise, so nothing is looked up for unselected rows), and the date caption gets a freshly read pair when selected and the cached `s_dateColors` otherwise. A one-line comment says why the date is read late. The participants table keeps drawing its disclosure button only when the member is a roster buddy. Its name stays plain text, with no selected colour.

`DisclosureThreshold` currently returns `arrow.left - arrow.top` for the disclosure button rect. That arithmetic belongs with the shared painter too. I will make it a static `TapThreshold` taking the rect so every table computes the arrow hit zone the same way. I need to check that its body keeps that exact subtraction.

The headers of both tables need the new include and the changed static members. Any other user of `ChatRows::SetTextColor` or `ChatRows::Color` still needs a look before I delete them. While I am in the participants table, its tap handler switches to the buddy profile without telling the profile which buddy to show. It should set the buddy and group first.

Tests should pin down several things. Selected and unselected rows still show the same colours and bar. The disclosure tap zone is unchanged. Tapping a participant opens the profile for that roster buddy and its group. And a reset while the participants page is showing leaves both tables empty, the participants table without a session, and the list's help text visible again.